The device dialogs forget almost everything the user picks. Only control values survive a restart or a reconnect. A video standard, a tuner frequency or a frame format chosen in "Video Source..." or "TV Tuner..." is lost. No frame format can be chosen for the capture graph at all, and there is no way to put every control back to the device's default. Standard, frequency and frame format should be remembered per device and restored next time. The chosen format should drive how the graph is built. A reset should both restore the defaults and drop the stored control values.

Right now SetStandard issues VIDIOC_S_STD and returns, and SetFrequency calls V4l2SetFrequency and returns. Neither leaves a trace in the profile. The only persisted per-device state is the control list, which RememberControl writes in first-set order and ApplyRememberedControls replays. I want the standard and frequency saved after a successful set and replayed right after the controls. The header comment on ApplyRememberedControls should then say that the standard and frequency follow, while its return value still counts only control values.

The frame format is a different kind of thing. It cannot be pushed onto the node the way a control can, because the graph negotiates it. So ChooseFrameFormat should check the requested fourcc and size against what DescribeSource reports: an exact match for discrete sizes, within min and max for ranges. It then only remembers the choice, and the caller rebuilds the graph. For that rebuild I need a FrameFormatCaps helper. It maps YUYV, MJPEG, BGR24 and YUV420 to caps text, leaves out width/height when zero, leaves out the framerate when it is 0, and returns empty for a fourcc with no caps name, such as H264. Framerates are stored as doubles, so the caps need a fraction. 30 gives 30/1, 29.97 gives 30000/1001, and anything else falls back to thousandths, so 7.5 becomes 7500/1000. I keep the FrameFormatChoice struct in the controls description header so both sides can share it.

The stored format string is hex fourcc, then WxH, then @rate with three decimals. Reading it back has to be strict. A missing rate, a zero dimension, a non-hex fourcc and trailing junk all have to make ReadRememberedFrameFormat fail rather than half-parse. A negative frequency written by hand must also be rejected, since the value is unsigned. ResetControls writes nDefault for each writable non-button control whose value differs from its default. It ignores errors from inactive controls, because those follow their auto mode once the mode is back at its default. It then calls ForgetControls, so a later replay does not undo the reset.

The test should pin down the caps text for each mapped format, including the 1001 rate, the 7500/1000 fallback and the omitted pieces. It should also check the empty string for H264. Next it should round-trip a remembered MJPEG format and confirm that the nothing-remembered case and each malformed string read as false. Last it should round-trip NTSC as the standard and check that "-5" as a frequency is rejected.